The link check results window acts on out-of-date rows. If I fix a link's address in Link Properties after a check, its row still offers Update and Delete, and using them writes the checked result over my fix or deletes the link I just repaired. Such a row should say "changed since the check" and neither action should touch it, even when invoked directly. An undo that restores the old address should make the row usable again. A closed results window should also stop re-reading the project on every edit. It should read it once when shown again.

Today `LinkCheckWindow::followProject` matches each entry to its link and copies the link's current description and URL into the entry. It sets `updated` when a Moved result's `finalUrl` equals the link's address. Nothing compares the link's address with the address the check actually ran against. A row whose address was edited away from both the checked and the final URL therefore keeps its old status text, and Update and Delete stay enabled. The fact shown, such as "moved", is no longer about this link, and acting on it destroys the user's fix.

Each entry needs to hold the address it was checked for, so that `followProject` can compare against it. I'll use `e.checkedUrl` for that. If the entry does not carry that address yet, I still need to look at it and add it. From that I derive a `changed` flag: the link's URL differs from `checkedUrl`, and the row is not the "updated" case. Updating to the final URL is itself a change of address, and it must keep showing as updated, not as stale. So `updated` also has to require `link.url != e.checkedUrl`, and `changed` also requires not updated. A flip of `changed` must re-text the row just like a description or URL change does, or an undo would leave "changed since the check" on screen. I'll fold all of those into one `retext` condition instead of repeating the comparison twice.

The display is only half of it. The result column has to render the changed state. The selection logic must disable Update and Delete for such rows. `updateToFinalUrl` and `deleteSelected` must skip them even when called directly, because shortcuts or a stale selection could reach them. Those guards still need checking and writing in the window's code.

The second problem is cost. `followLater` schedules `followIfStale` unless one is already pending, and `groupReset` and `projectReset` call `followProject` outright, so a hidden window keeps re-matching entries. I'll gate on `isVisible()`. A hidden window only sets `m_stale`, and `followIfStale` also checks visibility. `projectReset` can simply route through `groupReset(-1)`. On `QEvent::Show` with `m_stale` set, I queue one `followIfStale`, so re-showing catches up exactly once. Deferring all work until show is simpler than trying to batch it while hidden. To make "no work" observable, I'll count real follows in `m_follows` behind a `followCount()` accessor.

Two tests pin this down. The first edits link 1 to the new address through Link Properties with a dialog hook. It expects the matching row to read "changed since the check", with both buttons disabled. Direct calls must leave the address and the list size of 4 intact. Ctrl+Z then restores the old address, and the row must read "moved" again with Update enabled. The second closes the window and does five move-downs and a Delete while it is hidden. The follow count must stay unchanged. After `show()`, it must rise by exactly one, and three entries must remain.